When a test injects a lost-connection failure into a library call, only that call fails. The connection stays alive, so later calls succeed and in-flight work survives. An injected lost connection should behave like a real one: it should end the connection, roll back its work, and make every later call except the disconnect fail the same way. That way tests of a lost connection really test one.

Today RunCall looks up the client, asks instrument::InjectedCode for the entry's name, and throws DbError with that code. The code is only an error value, so DBLIB_E_CONNECTION_ENDED leaves the client's Conn untouched. The next commit succeeds and the pending insert lands, and that is not what a stopped engine does. I'll move the injection into a helper beside CheckDescriptor. When the code is the connection-ended one and there is a client, the helper takes the Conn pointer under ConnMutex, releases the lock, calls Drop on the connection, and then throws as before. I drop outside the lock so that Drop never runs while ConnMutex is held. If there is no client or no Conn, it just throws. Other injected codes keep their old behavior.

The existing robustness test injects CONNECTION_ENDED into a commit and expects the connection to keep working afterwards, so it has to switch to another code such as ROW_LOCKED. A new test should check that an injected ending loses the uncommitted row and that a later commit still answers CONNECTION_ENDED. It should also check that disconnecting and reconnecting work. The session layer probably needs a look at its long-value streams for this case.